The repair pass's header and report types carry package concepts they should not own: a run report and a left run each have a field for the package part that holds them, and the report can merge one part's results. The pass should only know about texts. Packages belong to the document layer, and that is where a finding's place inside a package should live. The command line, the page and package surveys must report runs and left runs with their parts as they do today.

Today RunReport has a `part` field that the pass always leaves empty when RunJudge calls OnRun. LeftRun has a `part` string as well. PartObserver wraps a RunObserver and copies each report so it can stamp the part, and RepairReport::AddPart merges one part's counts and up to kMaxLeftRunDetails left runs, tagging each with the part. The pass never fills in any of these itself. They exist only for package code, so the pass is coupled to a concept it never uses. I am removing the fields, PartObserver and AddPart from the pass. Adding optional context to every pass type would keep that coupling, so instead the document layer gets its own small types. A finding pairs a RunReport with its part, a finding observer listens for findings, and a document report holds placed left runs and merges each text's RepairReport, keeping the same cap on left runs.

Every caller needs attention. RunJudge's aggregate initialisers drop the trailing `{}`. The package survey and the page's run list switch to finding observers, and the page's End takes an outcome plus a document report. The JSON writer probably needs the same switch. Tests should check that, once merged, the counts add up across parts, that left runs stop at kMaxLeftRunDetails, and that each run and each left run carries its part, with an empty part for a single document.